Menus always appear in the built-in language, even after a different resource source (such as a translation) is installed. Plain strings already follow the installed source, but menu captions do not. Menus should show the installed source's texts, and pointers to menus handed out earlier must stay valid when the source changes.

Today this file keeps a mutex-guarded currentSource, and setResourceSource just swaps it. Nothing outside can tell whether a source is installed or whether it has been replaced, and the active source can't be fetched either. To translate menus, the menu code needs both: the source, to call loadMenuText, and a cheap key that changes whenever the source does, so it can cache translated menu trees per source. A pointer comparison on the shared_ptr won't work as that key, because a freed source's address can be reused. So I'm keeping a generation number that is 0 when no source is set and otherwise takes the next value of a monotonically increasing counter under the same mutex. Resetting back to null gives 0 again, which means "use the built-in menus".

The menu side caches one tree per generation and never frees old ones, so earlier pointers stay alive. A test should pin down a few things. The generation starts at 0. It differs after each set, even when the same source is set twice. It returns to 0 after a null set. resourceSource falls back to the builtin source when nothing is installed.